Several lines in the idle CPU measurement tool run past the project's line-length limit. They are the `--seconds` argument check, the wall-clock computation and the summary `printf` calls. The `--udp` help text in the options code is also too long. Reformatting the tree with the project's formatter would rewrite these lines, so they add noise to unrelated work. Wrap them to fit the limit. Behaviour and output must stay exactly as they are.

The tool reads an optional `--seconds N` pair, clamps it to at least 1, and polls the panel over UDP every 100 ms. It then takes the wall time from `steady_clock` and prints the panel's CPU use, plus the simulator's when `sim > 0`. The logic is fine. The trouble is that the argument check, the `wall` computation and the two CPU `printf`s are each written as one long line past the column limit, and the header `printf` starts with one. The `--udp` help text in the options code has the same problem.

I'll wrap these where the formatter would put the breaks. That means putting the body of each single-statement `if` on its own indented line and breaking `wall` after the `=`. The long format string starts on a new line after `printf(`, and the panel CPU arguments spill onto a continuation line. The one-line `if` bodies could be turned into braced blocks instead. I'm not doing that, because it changes the style beyond a line wrap and makes the reformatting change bigger. The format strings must stay byte-for-byte the same, including the doubled `%%` and the spacing after "qm90-sim CPU:". Splitting a literal into two adjacent pieces, as the `--udp` help already does, would keep the output the same, but I don't need to here.

Nothing else should change: not the clamping with `std::max`, not the `sim > 0` guard, not `sim_cpu` defaulting to -1. The check is that the tool still builds and prints the same text as before for the same inputs, with and without a simulator process. A formatter check run over these files should then come out clean.